Our program icons and the animated umbrella cursor each hold a single 32 x 32 image. On displays scaled above 100 %, the system stretches that one image, so the icons and the About window's animation look soft and blocky. Each icon file should carry images drawn at 100 %, 150 % and 200 %. Each cursor frame should carry 100 %, 125 %, 150 %, 175 % and 200 %, so the About picture needs no stretching at any common scale. The files must stay valid icon and cursor files, and the program's embedded icon group must match the committed icon files.

Today the writer assumes one size everywhere. The mask length comes from kIconSize * 4. That is one 32-bit word per row, and it only works because 32 pixels fit exactly in one word. icon_header, put_mask and the three DIB writers all assume kIconSize rows and columns. directory_file always writes one entry at offset 6 + 16 and takes the hot spot as the planes and bit-count fields. Nothing here can describe a 48- or 64-pixel image, and one directory cannot list more than one image.

Larger drawings alone won't fix this, because the mask is the first thing that breaks. Mask rows are padded to whole 32-bit words, so a 48-pixel row needs two words, eight bytes. put_mask builds a single word with 0x80000000u >> x, and that shift is meaningless once x reaches 32. I'll compute the mask size from the width as (size + 31) / 32 words of 4 bytes per row. put_mask will then emit one word per group of 32 pixels, shifting by the offset within the word. icon_header takes the size, so the height it records is still twice the width, covering image plus mask, and the byte count includes the right mask size.

The colour data has its own row padding. For 24 bits a row is width * 3 bytes, which is already a whole number of words when the width is a multiple of 4. That holds for every size we draw: 32, 40, 48, 56 and 64. I'll say so in a comment rather than add padding code that never runs. For 4 bits a row is width / 2 bytes, which needs a multiple of 8. The 4-bit stopwatch is only drawn at icon sizes 32, 48 and 64, so it holds, but it is a constraint worth remembering if a size is ever added. The 32-bit rows never need padding. The writers will read p.width and p.height instead of the constant. The pictures are square, so p.width serves as the size.

For the directory, I'll pass a list of images, each with its size and bytes, kept smallest first. The count becomes the list length, the first image starts at 6 + 16 * count, and each entry's offset advances by the previous image's length. All sizes are at most 64, so the width and height bytes never hit the 0-means-256 case. For cursors, I'll drop the explicit hot spot arguments. Every cursor image is shown, not pointed with, so its hot spot is image.size / 2 in both fields, which gives 16,16 at 32 as before. Icons keep planes 1 and the caller's bit count. cur_file then needs only the images. I could have kept a single hot spot passed in, but it would be wrong for every size but one.

Callers have to follow. The umbrella and stopwatch drawings take a size and divide sample coordinates by size / kIconSize, so the 32-pixel geometry is sampled on a finer grid. The icon makers loop over a shared list of 32, 48 and 64. The cursor uses its own five sizes per frame. The committed .ico and .cur outputs need regenerating. The resource build that turns each icon file into RT_ICON entries and a group probably copes with several entries, but that still needs a look.

Tests should pin down the program's icon group. It should have three entries, sized 32, 48 and 64, each with the expected bit count and a header width matching its size. Each embedded image should equal the bytes at the offset and length given by the committed file's own directory, not a fixed offset of 22. I'd also check the 48-pixel mask length of eight bytes per row, and the cursor hot spots of size / 2 at each size.